Artist text is shared between records only while the recent-values cache still holds it. That works when a scan delivers an album's tracks together. When a library is read in title order, the same few thousand artists arrive scattered, the small cache forgets them, and duplicate strings pile up. That costs memory and probably makes sorting by artist slower. The cache should hold enough artists for a library of a few thousand artists read in any order. The sort benchmarks should also cover that scattered case, so the benefit can be measured and kept.

Right now the sort benchmark only uses the library that `Library(n)` builds, so it measures one input distribution. Whether records share their artist text depends on the recent-values cache, which has one slot per hash bucket and currently holds 256 slots. Artists that come in runs reuse the text easily. Artists scattered across the whole list mostly miss the cache and get fresh copies, and sorting then compares distinct strings instead of shared ones. I am raising the slot count to 4096 so that a library with a few thousand artists, read in any order, mostly shares them. The cost is roughly 300 KB per thread that sets artists, and I am writing that figure in the comment at the constant.

To measure this, I am adding a second library builder, `TitleOrderLibrary`, seeded with 43 so it differs from the existing one. It makes n/20+1 artists and n/10+1 albums and picks them at random for each track, so there are no runs. Each artist is passed as `Exact(artist + QString())`, which probably forces a separate copy so that any sharing has to come from the cache and not from the test's own vector. The builder caches its result by size, the same way the existing builder does.

Rather than duplicate the sort loop, I am moving the body of `BM_SortByArtist` into a `SortByArtist(state, tags)` helper. The old benchmark and the new `BM_SortByArtistFromTitleOrder` both call it with `kTracks`, and both report items processed per iteration. The comparison to check is whether the title-order sort gets close to the sorted-input case once the cache is larger.